Formulas lose the types of the values put into them. A field or variable is pasted in as bare text. A date then reads as a subtraction, text as stray words, and a null leaves a hole in the expression. A negative number in front of "^" changes the result. SQLite hands dates back as text, so date columns never behave as dates in formulas. A "[Section].[Field]" reference to a field that does not exist quietly becomes 0. Each value should enter a formula as what it is. A reference to a missing field in an open section should be reported as a mistake in the report.

Today replaceBracketVars puts every value in through appendFormulaText, which writes formulaText and only doubles double quotes when the token sits inside a string. Outside a string, the number 2.5 happens to work. A date becomes 2024-03-05, which the evaluator reads as arithmetic. The text Say "hi" becomes bare words with quotes in them. A null becomes nothing, which leaves something like "=+1". -3 before ^2 becomes -3^2. The fast path in replaceClosedTokens gives up whenever an unquoted value contains a double quote, so text values with double quotes in them fall back to the passes.

Whether the value is bare or quoted is only half the fix. What matters is where the token stands. I want a FormulaSlot with three cases. Expression gets a literal of the value's type. InString gets its text with quotes doubled. InHashes, where the author wrote #[d]#, gets plain text so their own hashes still work. slotAt decides the slot from the quote state and the neighbouring characters, and both the fast path and replaceToken use it.

In an expression slot, appendLiteral writes Null for a null and True or False for a Boolean. A negative number goes in brackets, a string becomes a string literal, and a binary value becomes "". A date becomes #yyyy-mm-dd hh:mm:ss#. The year comes first with four digits, so no locale day order can misread it, and the time part is dropped at midnight. Years outside 100 to 9999 cannot be read back, so they fall back to a string literal. An invalid time or datetime becomes Null. Leaving formulaText as the universal form and quoting it at the call site would not work, because it cannot tell a date from text. replaceMeVar should use the same helpers, so a negative Me value is also bracketed.

Quoted literals now bring balanced quotes. The fast-path bail-out therefore becomes needsPasses: the inserted text contains "[" or has an odd number of double quotes. To report missing fields I add a MissingReference callback. It fires for a qualified reference that neither the section lookup nor the variables resolve. The fast path can still fail halfway and hand over to the passes, so it collects its misses and reports them only once it has finished. The slow path reports its misses from unqualified. That way each run reports a reference once, from whichever path finishes. Evaluate builds the callback so that only sections that exist with an open query count as errors. It probably also de-duplicates per item, which still needs a look.

SQLite dates arrive as strings, so formulaFieldValue converts text in a date-typed ADO column with ScriptConvert::parseDate. It first strips a trailing zone mark such as Z or +02:00, keeping the wall-clock time. The result is a QDate for DBDate at midnight and a QTime for DBTime when the serial is in [0,1). Anything else becomes a UTC QDateTime, and unparseable text stays as it is. The section lookup in Evaluate goes through this conversion. The header declarations, the enum and the comments change along with it.

Tests should use a real SQLite table holding a real, a negative integer, quoted text, a date, a datetime, a time, a boolean, an 1850 datetime, an ISO stamp with Z, and a row of NULLs. They should check that each value keeps its type through a formula, that date literals read back to the second, and that a qualified name matches a section or falls back to the variable. They should also check that a missing field in an open section is reported once per item. The existing substitution rows should be updated, for example the null case inside a string.